The Gaussian-process model and its hyperparameter-optimisation metadata exist in C++ but cannot yet be used from Python. Users need both exposed through the module. Every binding source must share the same type registration, so that objects passed between sources convert consistently and are checked.

This file collects every library class registered with the module, so that each binding source sees the same caster for it, as the CheckedCaster note in bindings.hpp describes. It already covers the random-variable types, MultivariateNormal and the kernel hyperparameter classes. GaussianProcess and HpOptimizationMeta are missing. The new binding code checks for gp::GaussianProcess with py::isinstance inside keeper_of and binds record types with fields that hold kernels and vectors. Without a shared registration here, that source could end up with a caster that differs from the one other sources use, and the casters would no longer agree.

So I include gaussian_process/gaussian_process.hpp and add ZUVEX_CHECKED_CASTER entries for HpOptimizationMeta and GaussianProcess. I place them beside the other gaussian_process entries, just before the kernel ones. Declaring them locally in the binding source would split the registration, which this file exists to prevent. A test should check four things. Reading hp_opt_meta from a model keeps the model alive. Kernels assigned through the record survive the record object. Resizing a vector field leaves arrays read earlier valid. Same-length writes appear in those arrays.